The motion search stages hand results around by writing straight into MatchCandidates. Mean-shift clustering fills three separate fields on the candidate set and leaves its statistics in a thread-local global. Verification rewrites the regions and their transforms as a side effect. So a stage can't be run, compared or tested on its own, and the statistics belong to whatever thread ran last rather than to the result they describe. I want clustering and verification to return their results, with the statistics inside the clustering result, and the caller to decide what gets stored.

Today clusterMotions takes the whole MatchCandidates. It reads transformationSpace, clears clusterModes, clusterSizes and clusterLabel, and refills them. It also resets a thread_local MeanShiftStats that callers reach through lastMeanShiftStats(). verifyRegions and skipVerification take a mutable MatchCandidates, assign regions and regionTransforms sized to the number of modes, and fill them in. On a missing clustering result or missing sample they log and return, leaving the candidate set as it was. Each stage reaches into the shared object for both its inputs and its outputs. This test file follows the same pattern: the HandClusters helper pushes modes, sizes and labels directly onto the fields, and the tests call the stages for their effect on mc.

The root problem is that the three cluster fields are really one result, and the statistics that describe that result live somewhere else. A thread-local slot only holds the stats from the last run on that thread. When restarts cluster side by side, or when someone wants to keep two clusterings and compare them, the stats cannot follow the data. I would rather have clusterMotions work on the twist feature set alone and return one value holding modes, sizes, labels and stats. The caller then assigns it to mc.clusters. That value is a type the change introduces, so that name is new. The mean-shift loop itself does not need to change; it queries the passed set instead of mc.transformationSpace.

For verification I considered keeping the in-place writes and just grouping the fields. But the stage's inputs are read-only apart from the shapes' ANN epsilon, which it sets through the source and target pointers. So verifyRegions can take a const MatchCandidates and return an optional result holding regions and transforms. The early-error paths return nullopt and keep their exact log text, because logs are compared line by line. A small keepVerified call stores a result into mc. It probably does nothing on nullopt, so regions stay untouched exactly as they do now when verification refuses to run. skipVerification should return the same optional shape, so verifyClusters can pick one with a conditional and hand it to keepVerified in one place.

The edge cases to keep are the following. With empty labels or zero modes, the "Missing pose clustering result" error must still appear for both the verify and skip paths. The RefusesToRunWithoutClusters test resizes regions to 2 first, so storing nothing on failure matters there. The mode-zero slot for unclustered pairs must still be seeded with a zero six-vector and size 0. The pair count is still the smaller of mc.size() and the label count.

Several other places have to change. The search driver now assigns mc.clusters from clusterMotions. The viewer test fixture sets clusters.modes, sizes and label instead of the old fields. The MeanShift source drops the stats header include and the thread-local. Anything else that called lastMeanShiftStats() needs a look, because it should read the stats from the stored clustering result instead.

In this test file the HandClusters helper writes into mc->clusters.modes, sizes and label. Every verify or skip call is wrapped in keepVerified so the existing assertions on regions and sortedRegions keep meaning the same thing. The rigid-copy test assigns mc.clusters from clusterMotions on mc.transformationSpace and still expects a 500-member dominant cluster whose mode is within 1e-4 of the motion. The worker-thread test should still produce identical regions and log output across runs. The refusal test should still find both error messages.